The program's windows live in a global registry of raw pointers. Nothing deletes them at exit except the data module, which is parented to the application object, and the dialogs find each other through that global. Tests must delete each window by hand to start clean. The instance channel answers on its own thread but reads the main window's title directly, and it only starts after every window is built. Start-up should give the caller ownership of all the windows, destroy them at exit in reverse order of creation, and let the channel answer from the moment the main window exists without touching widgets from another thread.

Today createWindows fills the AppWindows structure returned by appWindows() with raw pointers. TDataModule1 is created with qApp as its parent, and every dialog is created with new and no parent. Nothing deletes the dialogs when run returns. The data module goes whenever the application object goes, and that is after the sound player has already been cleared. The dialogs reach each other and the data module through the global, so their wiring is hidden. The only cleanup is a hand-written destroyProgramWindows helper in the tests, which has to list every member and then reset the global.

My plan is to have createWindows return a std::unique_ptr to a Windows object that holds each window in a unique_ptr. The members are declared in creation order, so they are destroyed in reverse: the dialogs go first, then the main window, and the data module goes last. The dependencies become explicit. TVysledekDialog, TTabulkaDialog and TVymazatDialog get the data module in their constructors. NapovedaDialog is given the assistant, and UvitaniDialog is given the help dialog. HlavniDialog receives all nine dialogs through setDialogs. I am dropping the connection of welcomeRequested to showWelcome from here. The main window probably has to take that over once it holds the assistant, and I still need to check it. The AppWindows header then goes away, along with every include of it. Hlavni's sources already lose theirs.

One option is to keep the global and simply add a teardown routine. I am not taking it, because the dialogs would still depend on shared mutable state, and every test would still need to remember the teardown. With a returned owner, Windows is destroyed like any other object, and a test's Program fixture can just reset its pointer. For that reason I am moving the Program helper into the shared test header and having it hold std::unique_ptr<Startup::Windows>. I am also making it non-copyable so two fixtures can never own the same windows.

The instance channel needs its own fix. InstanceServer runs its callback on a thread of its own, and the current callback calls main->windowTitle() there, which reads a widget from outside the GUI thread. It is also only created after createWindows finishes, so a second copy started during the splash finds no answer. My fix is to create the server before the windows, with a callback that reads an optional caption under a QMutex. While the caption is unset, it returns an empty WindowInfo. I am adding a second callback to createWindows that fires as soon as HlavniDialog is built. The callback in run publishes the current title under the lock and connects windowTitleChanged so later captions get published too. The GUI thread writes the caption and the channel thread only reads the copy.

Some edge cases and ordering matter. If ErrorReport::guard catches a failure partway through, the half-filled Windows is simply destroyed when the lambda unwinds, and run returns 1. The server is a local declared before windows, so it outlives the main window and the mutex stays valid while the connection is live. At the end of run I call windows.reset() explicitly before setSoundPlayer(nullptr), so no dialog outlives the player it may use. Tests pass no main-window callback, so createWindows has to check for one before calling it.

Tests should pin down four things. A Program fixture must be able to be built and destroyed repeatedly with no windows left over afterwards. The dialogs that take the data module must work through it. The assistant, help and welcome links must still work from the main window. The channel must report nothing before the main window exists, then the current caption, and the new caption after the title changes.